pemuctl ignores the settings the configurator window keeps next to it. As a result, sensors protected by the configured default password, and ports listed there, behave differently from the terminal than from the window. The command-line tool should honour the same settings file. If that file can't be read, it should say so and carry on with defaults instead of failing.

Today main in pemuctl builds TCliRun from the parsed options alone. TCliRun::OpenLine and OpenBleAdapter each assemble a fresh TContactOptions holding only SensorOperationTable(), so the contact thread never gets a default password. Nothing from the window's settings file reaches the command line. The window already reads that file through AppSettings, so I want pemuctl to use the same reader rather than parse the ini itself.

In a ReadProgramSettings helper that main calls, I load the file with TIniFile from ProgramSettingsPath(QCoreApplication::applicationDirPath()). If Load fails, I print its error to stderr and still pass the file to ReadAppSettings, so the defaults stand. For language, ReadAppSettings needs a Russian flag; I take it from QLocale::system() because pemuctl has no language option. TCliRun takes the resulting TAppSettings and keeps its own copy. A shared NewContactOptions helper fills in both the operations and DefaultSensorPassword, so the serial and BLE paths can't drift apart. A test should pin down two things: a missing file leaves the defaults in place, and a configured password reaches the contact options on both link kinds.